The workbench gives callers no way to learn that writing the watch log has failed. It also has no way to pick up watch arrivals as they happen, or to learn how many were lost. Callers, such as a UI or tests, need to detect log write errors and consume arrival events. The cost of collecting arrivals should only be paid when someone asks for them.

Right now Workbench exposes watch logging through thin wrappers such as Logging() and SetMaxLogRate(). Each one takes the WatchList lock through watch_.Locked and delegates to g.log. None of them reports whether a write to the log has failed, and nothing hands watch arrivals out to callers. I'll add the same kind of lock-and-delegate wrappers. One returns the log's write failure as an optional string. The others switch arrival retention on or off, drain all pending arrivals in a single locked call, and report how many were dropped. Going through Locked each time keeps every access under the same guard the existing methods use. Draining everything with one take also avoids a race between reading the arrivals and clearing them.

This needs matching work elsewhere. The Guarded struct probably needs an arrivals member with Want, TakeAll and Dropped. The log needs WriteFailure(), a WatchArrival type has to exist, and the header needs the new declarations. Tests should pin down several behaviours. Nothing should be collected until retention is turned on. TakeAll should empty the store. The dropped count should rise once whatever limit the arrivals store enforces is exceeded, and how it bounds itself still needs a look. Finally, LogWriteFailure should stay empty until a write actually fails.